The viewer's start parameter is a query like "/<name>/?!P|F1|F2…", which loads a frameset together with its frames. Today the server rejects it as a malformed target, even when the "!" is written as "%21". Links that open a document with its frames already filled in therefore break. The server should recognise this form, and the request reader should hand on the decoded parameter.

At present `zielLesen` accepts only one query form on "/<name>/": "?N", where N is decimal digits only, at most 19 of them, and not 0. Any other query there comes out as `Ziel::Falsch`. So "?!3|4|5" fails today, as does an escaped form like "?%213%7C4%23a". I will add a `Rahmen` value to `Ziel` and test for it before the digit check. The test fires when the query starts with '!' or with "%21". Next I percent-decode the whole query with `entschluesseln`, and the result goes into `abfrage`. `Suche` already uses that field for its raw query, so I reuse it rather than add another member. The name stays as the container's name and `mitglied` stays 0. A malformed escape returns Falsch, and so does an escape that decodes to NUL, matching how the rest of the target is checked. An anchor in the parameter arrives escaped as %23 and decodes to '#'.

The header comment needs to describe the new form. The server side still has to turn a `Rahmen` request into an answer that fills in the frames, probably with a start-parameter parser. The tests should check the cases in the table: the plain form, the escaped form, a bad escape, and a NUL. They should also confirm that "%213%7C4%23a" decodes to "!3|4#a".